The video window has no way to look closer at part of a camera picture. Users want to zoom a pane with the mouse wheel, centred on the point under the pointer, from 1x up to 8x. They want to drag a zoomed pane to move around the picture, and to get back to the whole picture with the middle button or a menu entry. Each channel should keep its own zoom when the split layout changes. A picture captured from a zoomed pane should be the part on screen. While a pane is zoomed, the recorder should still get pointer positions it can use.

Today a pane always shows the whole stored picture. The window only lays out panes, draws the picture or black, and draws the OSD. Mouse presses, moves and releases go straight to the recorder as client coordinates. No per-pane state describes which part of the picture is visible. So zoom needs a small per-channel model, which I am calling PaneZoom: a zoom factor and the visible rectangle in picture fractions, kept in an array indexed by slot next to pictureWidth and pictureTime. I keep it per channel rather than per pane position because the same camera should stay zoomed when the user goes to split 1 and back. It should not carry over when SetMode switches mode, since the channel numbers there belong to other cameras.

The wheel step is a fixed factor per notch, kZoomPerNotch. One notch gives 1.25, and the result is clamped to the range kMinZoom to 8. The rule that matters is that the picture point under the pointer stays under the pointer. I measure the pointer at the pixel centre, so the fraction is (x - pane.left + 0.5) / width. After zooming, the view is moved back inside [0,1] so that a corner zoom never shows past the edge. Zooming out to the minimum must give exactly the default PictureView, not something close to it, so that equality checks and the "not zoomed" test hold. WheelZoom returns false when nothing changes: already at the limit, or the pointer over no pane. That lets callers skip redrawing.

Panning takes over the left button only on a zoomed pane. On an unzoomed pane a press still belongs to the recorder, so existing behaviour is unchanged. During a drag, the view moves by the pixel delta divided by the pane size and by the zoom. That gives 20 pixels of a 200-pixel pane at 2x equal to 0.05 of the picture, clamped to the edges. The pan is then invisible to the recorder. Every other pointer report over a zoomed pane has to be mapped back to where that picture point sits in the unzoomed pane. Otherwise the recorder's idea of the click is wrong. The mouse report tests should check that mapping at the corners, including rounding at 718,478.

I also need a renderer call that draws only a sub-rectangle of the picture, DrawPictureView. It has to exist in both the surface path and the direct path of the Qt widget, with the same fallback as DrawPicture. I also need a free function, ZoomPicture, that resamples the visible part of a YUV420 frame to full size, for capture. An alternative is to crop and hand back a smaller picture. But capture callers expect the original dimensions, so resampling with nearest-neighbour keeps the size and stays simple. An identity view must return the input bytes unchanged.

On the widget side, the wheel event feeds WheelZoom and the middle button resets the pane under the pointer. The cursor becomes an open hand over a zoomed pane and a closed hand while panning. The Player-mode right-click menu remembers where it was opened, so "reset zoom" can target that pane, or every pane if there is none.

The tests should pin down these points. The pointer anchor must hold after several notches. The 8x cap and the refusal past it. The view must stay inside the picture at a corner. Exact restoration on zoom-out, and no effect outside panes. No panning on an unzoomed pane. The pan distance and its clamp. The zoom must persist through a split change. ResetZoomAt must report whether anything was zoomed. The ZoomPicture sampling of luma columns and chroma rows must be checked at 2x.